The logic that picks an X11 child window's visual and colormap, for when a GLX context cannot draw into the parent's visual, lives as a private helper inside the view code. Other window-creating code can't reuse it. It should be shared alongside the GLX configuration choice, with the same behaviour.

Today the view's anonymous-namespace chooseVisual does the following. It returns early when the parent uses the screen's default visual. Otherwise it asks glxWindowVisual for a visual. If that differs from the parent's, it looks it up with XGetVisualInfo and sets visual, depth, a new colormap on the root window, and border_pixel 0, adding CWColormap and CWBorderPixel to the mask. The chosen != parentId test is folded into a ternary that yields a null info. I'm moving this into the GLX config source next to glxWindowVisual and declaring it in the header. I'm naming it to say it is for a child window. I'm also returning early when the chosen visual equals the parent's, which reads more plainly than the ternary.

The caller passes depth and visual as CopyFromParent, so the no-change paths must leave them untouched. The source file now needs X11/Xutil.h for XVisualInfo. The colormap is never freed explicitly and goes with the connection, which the header comment says. A test should check three things. A parent on the default visual leaves mask, depth and visual unchanged. A parent with no alpha but a GLX-capable alternative gets the new visual, a colormap and the extra mask bits. When XGetVisualInfo finds nothing, nothing changes.